The trend screen chart and the printed trend page each keep their own private copy of the same colour palette (black, red, blue, white, the two grid greys, plus green on the print side) and of the helper that turns a stored pen colour into a drawable one. The printout is meant to match the screen exactly, so the two copies have to agree forever, and nothing enforces that. I want one shared definition of these colours and of the pen-colour conversion, used by both screen and print, with no visible change in output.

Right now the chart code defines kBlack, kRed, kBlue, kWhite, kLightGrid and kDarkGrid in an anonymous namespace, plus a local colourOf that casts a pen's int32 colour to unsigned and keeps the low 24 bits. The print code has the same block again, with an extra kGreen, and its own identical colourOf. The values are in blue-green-red order (red is 0x0000FF, blue is 0xFF0000), which is easy to get wrong if someone later "fixes" one copy. Since the printed page is drawn to mirror the screen (same header, same grid, same pen legend colours), the duplication is a real drift risk rather than just untidiness.

I'll move these into a small header of their own under the trends directory and have both files include it. A separate header rather than folding them into trend_page.h seems right: trend_page.h probably carries layout and data helpers, and colour constants are a distinct, tiny concern both translation units need. Having print include the chart's implementation details instead would couple things the wrong way. Once the constants live at namespace scope in tolmar and not in an anonymous namespace, short names like kRed risk clashing with something else in the project, so I'll give them a trend prefix and name the helper to match, replacing colourOf at every call site. The helper should be inline or constexpr in the header so nothing changes at link level.

kPercentColour (0x808000) stays local to the chart file; only the chart uses it for the percent scale, so it doesn't belong in the shared palette. Geometry constants such as kLeft and kRight also stay where they are, because the screen works in pixels and the print in twips, and their values differ.

The edge case that matters is the masking. In DRAW_GRAFIK_1_4 a pen is skipped when its colour equals white, and that comparison only works if the stored value is reduced to 24 bits first; a stored colour with high bits set would otherwise never compare equal to white. The shared helper must keep exactly the same cast-and-mask so that check, the legend text colours in GRAFIK_NEW, and the scale numbers in Skal_GRAF_label_Click behave as before. The constant values themselves must be copied exactly, including the grey levels, so the grid looks the same on both outputs.

Beyond the two source files, nothing else should need edits, though I'll still check whether any other file in the trends area defines its own copy of these colours or a colourOf and could use the shared one too. The header also needs the fixed-width integer include it depends on.

Tests: behaviour is meant to be unchanged, so the existing print tests that assert colours like 0x0000FF for red and 0x123456 for a configured pen colour should keep passing untouched. While I'm in the print tests I'll tidy the scale-text test into a table of cases (percent view, upper half spanning the full height, a pen entirely below zero), each checking top, middle and bottom text at 500, 5500 and 10500 with the expected colour. That also adds a middle check, "-45", for the below-zero pen, which the current test doesn't assert.